When a scheme is opened together with its equipment states, the blocks currently read those states from a process-wide table during the load. The load should instead take the states of the version just read as a value, so that no block depends on global lookup while opening.

Today SchemeStore::open installs states.source as a global through blocks::setEquipmentStates before SetShemFileName and SetOpened. It clears that global only afterwards, and only then calls finish and stamps states.since. Everything that runs inside the load can therefore reach into that table. The document sees whatever table happens to be installed, not a value bound to this version. That global must also stay set across a call that can throw, though the catch does keep the clearing reachable.

My plan is to pass the states straight to the document with s->doc.setStates(states.source->states()) before the load starts. I also clear the global up front with setEquipmentStates(nullptr) rather than removing the call outright, so nothing stale remains if other code still reads it. Because finish and the since timestamp no longer depend on the load, they move before it. I still need to check that the doc actually has setStates, and that no block code still queries the global. A test should open a scheme with states and confirm that the blocks reflect those states while the global is null during the load. It should also confirm that a failed state read (withStates false) loads cleanly with no states.